Copying pixels from a platform bitmap into a TBitmap32 goes through separate paths for each source format: 8-bit grey and colour palettes, 4-bit and 1-bit palettes, 24-bit and 32-bit. Drawing the result onto another bitmap then runs row kernels that may take vectorised paths. Today nothing checks, format by format, that every pixel arrives with the right colour and alpha. Nothing checks either that the copied rows blend over a base exactly as the scalar blend functions say. Rows wider than one vector, with a leftover tail, are a particular gap. I want a regression test covering every source format and the common draw modes.

The existing platform test, AssignFromPlatformBitmaps, checks a couple of pixels per format on a tiny bitmap. That proves the right colour lands at a given coordinate. It does not prove that every pixel of a row comes through when the copy takes a wide path for most of the row and a scalar path for the rest. The copy of a palette index, a 24-bit triple or a 32-bit pixel can easily go wrong only in the tail, or only on the second row. So I want a picture where every pixel is different and known in advance. It should be 13 pixels wide, longer than a vector with a tail left over, and 3 rows high, so row order and stride both matter.

For the indexed formats I build a palette through a small helper over CreatePalette. I fill it from a colour function and pack indices MSB-first into each scan line. The index pattern (x * 7 + y * 5) mod the entry count walks across the palette, so neighbouring pixels differ. A grey palette sits next to a colourful one, because the engine may well treat an all-grey palette specially. I still need to check whether it does, and the test should hold either way. The 1-bit case uses a plain black-and-white palette. I clear each row to the packed byte count first, since I OR the indices in.

For the direct formats, blue, green and red all vary with position. In 32 bits, alpha x * 20 must survive the copy as it is. In 24 bits the expectation is alpha 0xFF. The picture records each expected TColor32 as it is written, rows top-down. I then compare the whole pixel list of the assigned TBitmap32 using the Pixels helper the file already has. Comparing only a few pixels would miss the tail.

The second half checks that those rows blend correctly. I could hand-compute golden values, but that is brittle. Instead I take the expected colours and run them through the scalar functions in blend.h: BlendRow for dmBlend at master 255, BlendRowMaster for master 100, and BlendOverlay per pixel for dmCustom with BlendModeCombineEvent(3) at master 200. That needs the blend.h include. The base has alpha 0x80 and a colour that varies per pixel, so both the alpha weighting and the per-channel arithmetic are exercised. A fresh destination is assigned from the base for every setup so the results don't build on each other.

Alongside this, the overlay combiner and its row kernels deserve a check of their own across every pair of channel values. That includes the light half of the base, b >= 128, which uses the inverted formula. The check runs against an independent statement of the formula, with floor rounding on the mix. It should cover each kernel set that KernelSetAvailable reports, at masters 255 and 128. Then any drift between the combiner and the Baseline or AVX2 row kernels shows up directly.

The test should pin down exact equality everywhere, not a tolerance. It needs a SCOPED_TRACE with the format name and a message naming the draw mode and master, so a failure points straight at the path that broke. Setting OnPixelCombine on every iteration is harmless for dmBlend. It only ensures dmCustom has a combiner.